Broken configuration is not refused clearly at start-up today. A connparams.txt line with too few words just stops the file from being read further. Other faults probably surface late or only as a generic step failure: a data dictionary that does not parse, an unknown data type, a table defined twice, a reference to a missing table or column, a name that is not a plain identifier, an unknown provider or dialect, a connection that cannot be opened. Start-up should refuse each of these with its own error line naming the file and the line, table or data source. The operator should not have to guess.

Right now, when LoadConnParamsEntryFromFile meets a line that ParseLine cannot turn into an entry, it breaks out of the loop. Nothing is logged, the entries read so far are kept, and every later line is skipped. A mistyped line in the middle of connparams.txt therefore shows up much later, if at all, as a data source that is missing. For the data dictionaries, the documented failures of InitTessel are coarse ones like "LoadAllDataDictFiles failed." I still need to check how far a wrong type name, a duplicate table or a dangling foreign-key reference gets before something notices it. My guess is that some of them get all the way to SQL generation or to the database.

The goal is one rule: anything the framework cannot run is refused before it says "Welcome to Tessel.", and each fault gets its own [ERROR] line that starts with where it is. For the connparams loader I will count lines, including the blank ones it skips, so the number matches what an editor shows. On a bad line it will log "%s:%d: a data source line needs ten words …" and return false instead of breaking. For the dictionaries I want to collect every fault and then give one closing line, "InitTessel failed: %d fault(s) in the data dictionaries (see above).", rather than stop at the first. A user fixing a file benefits from seeing all the problems in one run. Connparams faults get their own closing line, "InitTessel failed: connparams.txt is not usable.". A connection that will not open is logged as "Cannot open the connection %s to the data source %s" before the existing "EstablishDBConnections failed.".

Some checks need care. Table, column and generator names have to be plain identifiers, because they go straight into generated SQL text. "cust omer", "sku;--" and "Product'Seq" should each be refused with the name quoted. A table defined twice should name both places. A dictionary list that names no file, or names files that define no table, is its own fault. If a dictionary uses a generated column but no dictionary defines SeqGenState, that should be caught up front rather than when the generator first runs. Checking that a provider or dialect name exists means those registries must already be loaded. So ReadTesselConfiguration now requires InitDBProvider and InitSQLDialects to have run first, and I will state that in its header comment and check the call order.

The header comment on InitTessel has to list the new refusals and their closing lines, in the same style as the existing fatal steps. ReadTesselConfiguration's comment has to mention the configuration faults as well.

For the test, I want one table-driven case per fault. Each entry either replaces the first occurrence of a text in one sample file, or replaces the whole file when there is no text to find. The replacement must actually find its target, or the case proves nothing. Between cases the fixture tears down, wipes the root, and sets up again, so every case starts from a clean sample. Each case expects Start() to return false. The expected message must appear in the log on a line tagged [ERROR], and "Welcome to Tessel." must not appear at all.

I pin exact file:line prefixes where they are stable, such as inventory_core.xml:54 for the parse failure, :60 for the bad type and the bad primary-key column, and connparams.txt:1 for the short line. For the duplicate table I match only up to "(first at ", so the test does not depend on how the first location is written. The connection case uses a driver name that cannot exist, so it fails on any machine.